The viewer needs a user setting for how much of the machine's memory pictures that are read ahead may hold. It has to survive a restart through the settings file, and a hand-edited value outside what the options dialog offers must not get through.

The settings file code walks every option key through ForEachKey, so one visit call drives both loading and saving. Normalise then clamps numeric options to the ranges the options dialog allows, for example SlideShowTime to 500–30000 and UndoSize to 10–4096. The new Options field PrefetchMemory (a percent, default 15) still has no key. So whatever the user picks would never be written, and a file value would never be read. I add a visit for "PrefetchMemory" next to the slideshow keys. That reuses the existing integer parsing and writing rather than a special case.

The declared range is 0 to 50, so Normalise clamps it with std::clamp like its neighbours. Zero stays legal and probably means read-ahead is off. Tests should pin down that 30 round-trips as "30", and that -1 loads as 0 and 90 loads as 50.